The sweep's border along kaiten is misleading. The engine rounds what a spin costs, in yen and in balls, so neighbouring kaiten values can play exactly the same days. The day balance therefore moves in steps, while the border is interpolated as if it were smooth. The sweep output should show what each point's spin really costs. Along kaiten, it should also give a border in terms of that real cost, with its interval, and name the two neighbouring kaiten where the balance changes sign. That border should agree with the border command's. The border command's summary should also reach its record output.

Today WritePoints gives each sweep point its kaiten and kankin, then the day, spin and hour estimates. FindBorders builds a curve of the day balance against the swept premise and calls analysis::FindZeroCrossing on it. Nothing in the output says what a spin actually costs at each point. The engine rounds that cost: 20 spins per 1000 yen is 50 yen or 13 balls, and 20.25 is 49 yen or 12 balls. So 20.25 and 20.5 cost the same and play the same days. The balance is a step function of kaiten, and a crossing interpolated over kaiten puts the border somewhere the engine cannot tell apart from its neighbours.

analysis::ClosedForm(genkinki, zentei) already gives a BorderTheory with yen_per_spin and balls_per_spin. I can widen kPointColumns from 8 to 12 and write, for each point, the yen per spin and balls per spin. I also write what they amount to as spins per 1000 yen: 1000 over the yen, and 250 over the balls at 4 yen a ball. Two small helpers keep those formulas in one place and carry a comment on why the columns exist.

For the border I want a single x that combines cash and ball play. A point plays a share of its spins on cash, and estimates[i].cash_spin_share.value gives that share. So the effective rate is 1000 over the weighted cost, cash times yen_per_spin plus the rest times 4 times balls_per_spin. I use the day balance interval as y. Rounding breaks strict monotonicity, so I stable-sort by x and drop points whose x equals the previous one, keeping the first. Points with the same cost play the same days, so nothing is lost. I could instead interpolate only between distinct kaiten steps. Working in cost terms, though, is what makes the result comparable with the border command, which reasons in those same terms. With one distinct rate or fewer there is nothing to cross, so I return an empty ZeroCrossing instead of calling FindZeroCrossing.

I also scan for the first neighbouring pair whose balance values differ in sign, with v < 0 as the test, and record their kaiten as the step. In the JSON, only the along-kaiten entries get border_effective with its lo and hi, plus step_lo and step_hi, which are null when there is no sign change. Along kankin the rounding is not the issue, so those keys stay out. The text line gains the effective border when it has a value, and the step when there is one.

Separately, RunBorder builds a summary but calls writer.End(nullptr), so the record output probably never carries it. It should pass &summary, the same object it hands to WriteSummary.

A test should sweep kaiten 19:22:0.25 at kankin 4 over enough days and check several things:
- the yen and balls at 20, 20.25, 20.5 and 22;
- the two effective columns as exactly 1000 and 250 over those values;
- identical balance_per_day at 20.25 and 20.5;
- border_effective lying within its own lo and hi;
- steps exactly 0.25 apart, with balances whose product is negative;
- the effective interval overlapping the border command's simulated border_4yen interval for the same days and seed.